The demo window always opens at its default size and place, so any resizing or moving is lost between runs. It should come back where and how large the user left it, falling back to the usual placement when there is nothing remembered.

Today main builds the form, delivers the Load event and calls view.show(), so the window takes whatever geometry Qt picks on every start. To remember it I want to use QSettings. Its default constructor only finds a per-user store once the organization and application names are set, so I set them ("tessel" and "tessel-demo") right after the QApplication exists and before anything reads settings. I put the restore-and-save work in a small helper, showWithSavedGeometry, in its own window_placement header, rather than inlining QSettings calls in main. Saving has to hook into the window closing, which does not belong in main, and main stays a short wiring function.

The helper has to handle a first run with nothing stored by falling back to a plain show. It also has to cope with a stored geometry on a screen that is no longer attached, so the window does not open off-screen. The --screenshot path probably should not depend on saved geometry; that still needs a look. A test should check both cases: with empty settings the window shows as before, and a geometry saved on close comes back on the next show.